The stand's wiring colours (the loop's red and the voltmeter lead's green) and the theory book's trajectory red are defined locally where they happen to be used, or as bare literals. Give every screen one shared palette in which each colour is named by its role, so that the laboratory's screens stay consistent and the colours are easy to find.

The design namespace in this header holds the screens' caption and three background colours: page, keypad and quiz. The stand's file keeps its own anonymous-namespace kLoop (255, 0, 0) and kVoltmeterLead (0, 170, 0). The theory book's portraits use a trajectory red of (220, 0, 0), which the tests call kPortraitRed. Colours are therefore scattered, and some are named by hue rather than by what they mark. I'm moving the loop, the voltmeter lead and the trajectory colour into design, and I'm keeping the exact RGB values so nothing drawn changes. Grouping them by role rather than by hue matters because two different reds (255 and 220) already coexist.

The stand then drops its local copies and refers to design::kLoop and design::kVoltmeterLead. The book's drawing code probably still needs a look so that it uses design::kTrajectory for trajectories and arrowheads. The theory-book tests keep role-named values of their own. They should still assert that every trajectory line and centre ellipse is drawn in (220, 0, 0), each trajectory line with width 1, and that the segment counts are unchanged.